The tests that wait on the window system, child processes, sockets or rpcbind each pick their own limit for how long to wait before giving up on a hang. The limits are a minute, thirty seconds, two minutes, or some number of 10 ms rounds whose real length depends on how slow each round is. A slow machine can trip one early and a stuck one can sit far longer than expected. There is also no single place to change it. Every such wait should end a hang after the same wall-clock bound, set once and shared by all the tests.

In this window test file, most waits count something instead of measuring time. `while_open` counts QTimer ticks up to 6000 and calls that a minute of 10 ms ticks. The minimise helper runs up to 3000 rounds of `processEvents` plus a 10 ms `usleep`. `pump_until` defaults to 3000 rounds. The keypad test's `pump` defaults to 400 rounds and is called with 2000 and with 30, and it arms a QTimer at 30000 ms. The window manager start test expects the start to take less than 30 seconds. None of these counts is a real duration. Time spent inside `processEvents` or between timer ticks is not counted, so under load the real wait stretches well past the nominal figure. The other tests have the same problem with their own numbers: 60 s, 30 s, 120 s, and 20 ms or 100 ms polls.

I want one hang bound, `kHangBound`, and one helper, `wait_until(predicate, bound, interval)`, that polls against the steady clock and returns whether the predicate came true. Both live in `tools/fixtures/hang_bound.h`. Each loop becomes a predicate that does its pumping and then reports whether it is done. That keeps the event processing with the wait it serves and removes the hand-rolled sleep from every site. In `while_open` the timeout handler is driven by the QTimer rather than by a loop of its own. There I only swap the tick counter for a deadline on `steady_clock` set against `kHangBound`, and leave the timer-driven structure as it is.

The minimise wait needs care because the condition flips. The old loop kept going while the window was not minimised or was still exposed. The predicate therefore has to return true exactly when it is minimised and not exposed. The assertion that follows still reports a window manager that never minimised it.

In the keypad test, the 30-round pump is a short "let the click have its way" pause, not a hang guard. It has to stay short, so I give `pump` an optional millisecond bound and pass 300 ms there, which is about what 30 rounds of 10 ms used to sleep. Every other `pump` call falls back to `kHangBound`. That includes the wait for `answered`, which loses its explicit 2000. The outer QTimer takes an int, so I cast `kHangBound.count()`. That only reads as milliseconds if the constant is typed in milliseconds, and `pump`'s default argument already relies on that conversion. The outer timer now fires at the same bound the inner waits use. That is fine, because it only raises `abort_flag` and `bound_hit` to end a stuck nested wait, but I should check how it interacts with a `pump` already in progress.

Elsewhere the same pattern applies. `read_line` polls with a zero timeout inside the predicate. `take_turn` keeps the last bind error so it can tell "another holder" from a real failure, and it prints the bound rounded up to whole seconds. The spawned `sleep` in the unsyncable-file test must outlive the wait, so its duration becomes twice the bound, rounded up, and a missing file there now means "not yet" rather than a failed assertion. `kTurnWait` simply takes the shared bound.

What the tests should pin down does not change: each one still asserts its real outcome after the wait. The window manager test should compare the start time against `kHangBound` instead of the literal 30 seconds, so that the assertion and the wait it guards share one number and can never drift apart.